Applying changes does the same work twice. Every changed scalar is written into the fresh copy and again into its prototype. Parsing should return the same answer and leave the shape in the same state, with each changed value written only once.

Right now `apply_changes` does three things in order. It copies every prototype with `PyDict_Copy`. It then walks `s.changes` and writes each value twice with `PyDict_SetItem`, once into `s.copies[sc.owner]` and once into `s.objects[sc.owner].proto`. Last, it sets the child copies into their parents' copies. Since the prototype has to hold the new value anyway, I can update the prototypes first and then copy them. The copies pick up the changes for free, and each change costs one dictionary write instead of two. The later loop still replaces child slots in the parent copies, so nesting keeps working.

The error path changes a little. If a prototype update fails, copying is skipped. If a copy fails after the updates, the prototypes already hold the new values. Both cases fall under "error leaves the shape unusable", so I only update the comment.

A test should parse several times with changing scalars, nested ones included. It should check three things: each answer has the right values, a later parse reflects the prior values correctly, and mutating a returned answer does not leak into the prototypes.